The test battery still drives the main window through the old form-style surface: numbered controls, a status-caption hook and capitalised helpers. Now that the main window is being restructured, the shared setup and middle-crop helpers need to work against the new window and its crop view, so every suite keeps exercising real behaviour.

Right now `StartOn` writes the settings through `Store` (Wizard 0, the input and output folders, PWidth, PHeight, Quality 90). It then calls `Start`, shows `form`, and hangs a lambda on `form->StatusText->onChange` that collects each caption into `statuses`. `CropInTheMiddle` takes half of `form->Picture1`'s width and height, points there with `PointAt` and presses Space. All of this depends on members of the old form. I'm replacing them with the window, its crop view through `view()`, and the lower-case harness calls `store`, `start`, `pointAt` and `key`. I could keep a shim that exposes the old control names, but that would just preserve the form vocabulary the restructuring is meant to retire.

The awkward part is `statuses`. There is no status-caption control left to hook, so `StartOn` stops wiring it. `FileSystemFaults` still clears and reads `statuses`, so I need to check that they are now gathered somewhere in the harness and not left silently empty. `BadStores`, `FileSystemFaults` and the benchmark also have to switch to the window's accessors. The tests should still pin down that the crop lands at the centre of the shown picture and that the output size matches the frame width and height the window shows.